The create-base dialog accepts any answers and writes them straight into a new .pgv file. A base with zero balls, negative counts, a numbering that ends before it starts, or too few numbers for balls that may not repeat gets saved and is then unusable. OK should refuse such answers with a clear message in the current language. The dialog should stay open so the user can correct them, and nothing should be written.

Right now btnOKClick passes Options() straight into NewBaseLines and then goes on to the save dialog. The header comment says it outright: the dialog checks nothing. The values are written as they are, so nonsense answers such as EndOfBalls1=-5 become a real base file. I want one model-side check that returns either an empty string or a translated message. The dialog shows that message via main_->ShowMessage and returns before it sets intNewOptions_ or asks for a file name. Putting the check in the model rather than the Qt form lets a table-driven unit test cover it without a window. NewBaseLines keeps writing values untouched, and its existing skeleton test stays valid.

The rules are these. NumberOfBalls1 is at least 1 and NumberOfBalls2 is not negative. The total ball count is at most MaxBallFields, which probably comes from DrawTable.h. The main numbering starts at 0 or higher, ends at 1 or higher, and does not end below its start. Without MultipleAppearance, the range must hold at least as many numbers as balls. The bonus numbering counts only when there are bonus balls. I add the sums in int64 so they cannot overflow. The messages go into uniConstants, and the too-many message appends the limit. Tests should check each refusal, the boundaries (six of six, start 0, 200+52 accepted, 253 refused with " 252"), and that the dialog writes no file on refusal.